Each run of a typed script searches for its interpreter again, even though the scripts' PATH does not change while the plugin runs. That adds lookup work to every key press and every Watch run. An interpreter found once should be reused on later runs. It should be looked up again only after it fails to start, so that a removed or moved interpreter is found afresh.

Today prepare() calls find(typed.interpreter, environment) on every run. It returns find's problem if there is one, and otherwise uses the program find found. find probably walks PATH, and may even start a process, so repeating it on every run wastes work. I will keep a file-local cache in an anonymous namespace: a function-static QHash that maps the interpreter name to its program. prepare() reads the cache first and calls find only when it has no entry. It stores the program only when find reports no problem, so a failure is never cached and the next run tries again. A static member or a global would also work, but a local static inside an accessor keeps the cache out of the header and sidesteps the order in which statics are initialised.

A cached path can go stale if the interpreter is uninstalled. So I will add a public forget(interpreter) that drops the entry. The runner calls it when a run's ending starts with "could not start", and the header comment documents this. A test should check three things: the second prepare() reuses the cached program, a failed find leaves nothing cached, and after forget() the next prepare() looks the interpreter up again.